Exporting a large maze to PDF or SVG can take a while, and today it gives no sign of progress and cannot be stopped. The caller just waits until the whole document is built. The PDF and SVG builders, and the shared page painting behind the PDF, should accept the same kind of progress callback the rest of the maze code uses. They should report how far they have got, starting at 0 and ending at 100, and give up with the usual cancellation when the callback asks them to stop. Callers that pass no callback must keep working as before.

Right now PaintMazePages loops over the requested pages and calls PaintPage for each. PaintPage saves the painter, sets up a scale and translation from page points to device pixels, then saves again. It maps the maze's picture pixels onto the planned maze rectangle, calls PaintMaze, and restores twice, painting the caption in between. PaintMaze draws one path per WallStroke and then fills the dots on an answer key page. None of this takes a callback, so a PDF export of a big maze runs start to finish with nothing to show and no way out. BuildPdfFile just passes the pages through, and BuildSvgFile writes its walls the same way, with nothing to report.

Most of the work is in the strokes, so a stroke is the natural unit of progress. For the pages, the total should be the stroke count times the number of pages, because an answer key repeats every stroke. Progress then climbs steadily across pages and does not reset to zero on the second one. I'll keep a small counter object holding the callback, the done count and the total, and pass it through PaintPage into PaintMaze, which bumps it after each stroke. The percentage is 100 * done / total, and it reads as 100 when the total is zero, so there is no division by zero. PaintMazePages returns early on an empty maze, so that case should not come up, but the guard costs nothing. I report 0 once before the first page so callers see a start value.

Cancellation comes from ReportProgress throwing Cancelled, as I understand the existing progress helper. That exception leaves PaintMaze in the middle of PaintPage's nested save/restore pairs. With the bare save() and restore() calls, the painter's state stack would be left unbalanced. The header promises that the painter's state is restored after each page, so I'll replace both pairs with a small scope guard that saves on construction and restores on destruction. The inner one goes in its own block so the caption is still painted in page coordinates, not picture coordinates. I could catch and rethrow in PaintPage instead, but with two nested levels that gets clumsy, and a guard also covers any other exception.

For SVG, WriteWalls gets the callback and reports after each written path, using an index loop so it knows k + 1 of count. BuildSvgFile reports 0 first and rejects an empty maze before that, so count is never zero there. BuildPdfFile takes the callback and hands it to PaintMazePages. The headers need the progress include and a default empty callback on each entry point, so existing callers and tests keep compiling. I also want to update the comments to say that progress is reported and Cancelled can be thrown.

One thing still needs a look: whether ReportProgress tolerates an empty std::function and just does nothing. The defaults depend on that, and I expect it does, since other code already uses it this way.

The tests should build a real generated maze with mixed tones and collect every reported percentage. There should be more than two values, the first 0 and the last 100, and the sequence should be non-decreasing. A second call whose callback returns false once the percentage reaches 50 must throw Cancelled. I'll write this for both the SVG and the PDF builder. For PDF, the multi-page total is what makes the final value land exactly on 100.